Notes played from the on-screen piano with the mouse, and from the function keys, sound but are never captured when a take is being recorded. Only other note sources get recorded. Screen-played notes should end up in the take like any other note, with matching note-ons and note-offs.

In mouse_keyboard, a press on a key draws the red dot, calls voice_note_on on kMouseChannel with velocity 127, and stores held_key. When the buttons go to zero with a key held, voice_note_off is called and the picture is redrawn. Nothing tells the take code about either event, so the voices play but the recording never sees them. The function keys path in function_key_notes has the same gap on channel 15. I could push these notes through whatever path other input uses, but these sources call the voice layer directly. The least invasive fix is a take_screen_note(channel, key, velocity) entry in take, declared in app/take.h. It is called right next to each voice call, and velocity 0 means note-off.

The note-off has to use held_key before it is reset to -1, so the off matches the on. Since held_key is only set when a new key is hit, the on/off pairs should stay balanced. A test should check that a press and release yields exactly one on and one off, with the same channel and key.